Grouping similar pictures gets much slower as a library grows. Two hashes of unrelated pictures differ in about half their bits, so the current near-duplicate search often ends up checking most stored hashes, especially at the wider similarity levels. With tens of thousands of pictures this approaches comparing every pair. Lookups should cost far less than that at every level, while returning exactly the same matches as a full pairwise comparison, with each match reported once. A benchmark should show how the cost grows with library size.

Today HammingTree is a BK-tree. Each node keeps its children sorted by their distance to it. A query walks only the children whose distance lies within [d - maxDistance, d + maxDistance], where d is the node's distance to the query. For unrelated 64-bit hashes those distances bunch up around the middle. When the radius is large, that window covers most children, so the pruning barely helps and the walk touches most of the tree.

I'll replace it with multi-index hashing over the four 16-bit quarters. If two hashes are within r bits of each other, at least one quarter is within r / 4 bits, so only those quarter values need probing. I'll precompute every 16-bit value ordered by popcount, so that the flip masks for k bits are a prefix of that table. Each value slot stores the entries with their whole hash, so the final full-distance check reads contiguous memory. A bitmap per table lets the many empty probes skip the entry vectors entirely. The four tables of 65,536 vectors are sized lazily on the first insert. maxDistance gets clamped to 0..64; at 64 a query probes every value, which is slow but still correct. Unlike the tree, a hash can match in several quarters, so within must report each id only once, and I'll make sure it does.

Callers and the test need the new name; the callers' use probably stays the same, but they still need a look. The existing test already compares results against brute force at several radii on clustered hashes, and it should pin down duplicate-free output. I'll add a "picturegroups" benchmark: half-set DCT hashes, each with a close copy, at 5,000 and 50,000 scenes across all levels.